Plans never use the decoded picture. A one-shot run decodes the image as a picture file, but only for the outputs and the report, after the plan is already made. A watch also plans without any photo, and it keeps reusing that plan while the same bytes are pending, even after a photo has been decoded. I want both to order the retry plan by the photo, so that spans whose bytes unblock the most spoiled rows come first. A watch should replan once when a photo that matters arrives, and then stay idle again.

Right now `make_look` builds the plan with `make_plan(a, s.join, s.prefix, &look.notes, &look.pending, s.max_pages)` and passes no photo, so the order ignores which holes spoil rows. For a non-fresh look it keeps the old plan and check when the look is already checked and the pending spans match exactly. The cost is that a watch's first look plans before any photo exists. Every later idle look then matches on pending spans and keeps that photo-less plan for good. `one_look` also plans with no photo, and `conclude` only calls `photo_of` after `one_look` has returned.

I'll move the body into a file-local `make_look_with` that takes a `const Photo*` and hands it to `make_plan`. The public `make_look` will pass `look.photo.get()`, the latest photo the look holds. `one_look` will take an optional photo that defaults to null, so existing callers still compile, and `conclude` will decode the photo before the look and pass it in. To detect a changed photo, the look records `planned_with`, the photo the plan was ordered by. The reuse test then also requires the same photo. I could compare the pointers alone, but then every new photo would force a replan, even one that cannot change the order. So I'll treat two photos as equivalent when neither one orders a plan. A photo orders a plan only if it is non-null, decoded, and has non-empty `hole_rows`.

There is one wrinkle. `planned_with` is set from `look.photo` even when `one_look` planned with a caller's photo. That field is internal to the watch, so this is acceptable. The check is still rerun only when the look is fresh or not yet checked. A new photo replans without re-walking the run description, which is what we want, because the photo does not change the rebuild outcome.

The test should use a JPEG with restart markers, so that holes spoil separable rows and the ordered plan clearly differs from the plain one. It should then watch for four looks and expect exactly two plans. After that, `planned_with` should equal `look.photo`, and the plan's names and unblock notes should match the one-shot ordered plan.